File reads and writes report failure through a separate out-parameter, so callers declare a failure record up front and check it apart from the returned value. The reason for a failure should come back with the result itself. That way no caller can read stale or unset error details.

Today UnitFaults in SimLibrary::State declares a FileError, passes its address to ReadWholeFile, and on an empty optional checks failure.code against ENOENT. A missing faults file means the unit keeps only the settings' faults. Any other read failure returns nullopt and marks the unit broken. ReadWholeFile is moving to return Result<std::string>, which carries an Error with a code. The out-parameter and the separate FileError go away, so this caller has to follow.

I keep the logic exactly as it is. Truthiness of the result replaces the optional check. The error code comes from text.error().code. The text is then used through text->begin() and text->end() for the newline replacement, so Result needs to support operator-> and mutable access to its value. I should confirm that in core/Result.h. A test should pin down three cases: a missing suffix file gives the base faults, an unreadable file or folder at that path gives nullopt, and a multi-line list still parses.